Keyboard input in VNC sessions covers too little. Only a handful of named keys reach the remote desktop. Home, End, PageUp and PageDown send nothing. Function keys, Insert, Print, Pause, Menu and the lock keys are missing. Modifiers are never sent as keys, so Ctrl+C and similar shortcuts do not work. The numeric keypad cannot be told apart from the main keys. A key pressed with Control and no text also sends nothing. Every key should arrive as the keysym an X server expects: left and right modifiers distinct, the keypad as NumLock reads it, and characters by what they type.

Today the keysym mapping looks only at the logical named key. It knows about Enter, Tab, Space, the four arrows, Backspace, Delete and Escape, and returns nothing for everything else. The existing test says so directly: it loops over Home, End, PageUp and PageDown and expects no keysym. For characters it takes the first code point of the text. A Latin-1 character maps to itself, and anything beyond takes the 0x01000000 Unicode range. A key with no text, or with text that is empty or malformed, gets nothing. That last rule is why a Control chord fails: the platform gives no text for Ctrl+C, so "c" never reaches the server. On the input side, keys go down and up together at press time, and Control itself is never sent.

The fix is mostly on the mapping side, which is why the test has to change shape. The mapping cannot be a function of the named key alone. Shift, Control, Alt and Super each have a left keysym and a right one, and only the physical key code says which side was pressed. On the keypad, Numpad1 arrives either as the character "1" (NumLock on) or as End (NumLock off). These must become KP_1 or KP_End, not the main-row 1 or End. So the mapping has to take the whole key event: its physical code, its logical key and its text.

I go with per-physical-key handling for the keypad and the modifier sides, and keep the logical key for everything else. This is better than guessing from text alone, which cannot tell KP_Add from the main "+" key. It also lets a few cases be decided by physical code. F1 to F12 come from the named key by offset from 0xFFBE. F13 and F24 arrive with an OtherKey logical value, so they probably need mapping from their KeyCode, and I want the test to prove that path. AltGraph becomes ISO_Level3_Shift at 0xFE03, even though its physical key is AltRight, so the logical AltGraph has to win over the side rule. Numpad5 without NumLock has no named meaning; it should give KP_Begin.

For characters, text still comes first, so a shifted "2" that types "@" sends 0x40. When there is no text, the logical character fills in, so Control with "c" sends 0x63. A key with neither text nor a usable logical value, or with malformed text such as a lone 0xFF byte, still gives nothing. "ab" still gives its first character.

The old test table was a vector of pairs of NamedKey and keysym. That no longer fits, because the modifier and keypad cases need a physical code and text. I'll use the same shape as the SSH test just above it: a Case struct with a label, a full ev::Key and an optional keysym, checked in one loop that prints the label on failure. The cases should cover every named key group, both sides of each modifier, AltGr, the keypad with and without NumLock (including KP_Begin and KP_Enter), and the character rules above. The empty-text case goes away, since a character key now falls back to its logical character.

Beyond this test, the rest of the VNC path has to follow, and it already shows in the input tests. Modifiers go down and up as keys of their own. A release sends the keysym its press sent, even after the screen changes. A release whose press went elsewhere, such as the Escape that left fullscreen, sends nothing. Losing focus releases whatever is still held, the last pressed first. An end-to-end check with xev on a real server display should confirm the keycodes the desktop sees.